When a project or file set is loading and an erreur_gene is thrown partway through, it escapes the loader. The error is not counted, there is no proper start-up fatal, and the load is not concluded cleanly. Unexpected errors should be reported and counted like the other load errors, and at start-up they should be fatal.

Today ChargerProjet calls LireInstructions and ChargerEnsemble with no guard, then concludes the load. After that, only if there are no errors, it runs CollecterNomsECR and AppliquerNiveauxParDefaut before validating the transaction. If LireInstructions or ChargerEnsemble throws erreur_gene, the exception skips Conclure and leaves the function. So the load never ends properly and the error is never counted. CollecterNomsECR and AppliquerNiveauxParDefaut also run after Conclure, which means a failure there cannot be counted at all. ChargerFichiers has the same gap around ChargerEnsemble.

I'll give ContexteChargement a method that takes the erreur_gene. At start-up it is fatal, as the earlier catch in ChargerProjet already is. Otherwise it counts the message through Compter. I'll wrap the unguarded calls in a try/catch and move the two post-load steps inside the try, before Conclure, so their failures are counted too. The transaction then stays unvalidated whenever anything fails. The header only needs a forward declaration of erreur_gene. Tests should throw from each stage in both origins. They should check that the error count rises, that SignalerProjetCharge is not called, and that a start-up load fails fatally.